When a thread calls SendMessageW to a window owned by the Qt main thread, and the sending thread ends right after it gets its reply, the owner can still touch the sender's queue afterwards. The owner is still finishing the wake-up when this happens. ThreadSanitizer reports it as a use after free, and short-lived worker threads that send a few messages and exit hit it. Replying to a sender has to stay correct however soon the sender's thread ends. Waking the Qt thread for sent and posted messages should also work from any nested event loop.

Today a SentMessage holds a raw ThreadQueue pointer to its sender. completeSend locks the sender's mutex, stores the result, sets done and calls notify_all, all before the lock_guard releases the mutex. The sender does not always sleep on its condition variable, though. In a steady stream it watches done through the atomic, without taking the lock. So it can see done, return from SendMessageW and let its thread end while the owner is still inside completeSend. The thread_local QueueHolder then drops the queue, and the owner's notify and unlock run against a freed mutex and condition variable. The sm pointer itself also lives on the sender's stack.

The fix is to make the sender's queue outlive the reply. I make SentMessage::sender a shared_ptr. completeSend copies it first, because sm may be gone the instant done is set. It then does the store under the lock and calls notify_all after releasing it, which also spares the sender waking into a held mutex. To get a shared_ptr in SendMessageW, QueueHolder::queue() has to hand out the shared_ptr, so I add currentQueueShared() and keep currentQueue() as a dereference for existing callers. lateQueue() must become a shared_ptr as well. It stays leaked on purpose, a heap-allocated shared_ptr that is never destroyed, so it still outlives everything at process end. Reference counting is cheaper and simpler here than having the owner handshake with the sender before it may exit.

The Qt side needs the same care. wake() currently uses QMetaObject::invokeMethod with a queued call to serveSentFromQt for sent messages, and QAbstractEventDispatcher::wakeUp for posted ones. Both go through QCoreApplication::instance() from the sending thread. I'd rather have each Qt-owning queue keep an eventfd that its loop watches with a QSocketNotifier. wake() then writes to that descriptor once, and a wakePosted exchange coalesces writes until the owner reads it. That is a plain syscall on a descriptor the queue owns, with no Qt object reached from the other thread. A notifier also fires from nested loops, which is probably more dependable than a queued call. Posted and sent messages now share the one path, so the sentMessage argument goes away.

In serveSentFromQt I read the descriptor before serving anything. A handler that runs its own nested loop must not find it still readable, or it would spin. The descriptor is non-blocking so a spurious activation cannot hang the loop. I clear wakePosted after the read, so a write that lands during serving arms a fresh activation.

For lifetimes, the notifier is parented to the application and tracked by a QPointer. When the queue goes, I close the descriptor only if the notifier is already gone. While the notifier exists it still watches that descriptor, so I leave it open in that case. The process is ending then anyway. If eventfd fails, wakeFd stays negative and wake() only uses the condition variable. I also need to confirm that nothing else still relies on the dispatcher wakeUp for posted messages on the Qt thread.

The test has to reproduce the race. The main thread owns an answering window and pumps processEvents with WaitForMoreEvents, with a 1 ms timer so it rechecks an exit flag. Sender threads are started one after another, each sending a handful of messages in a row so the watching path is exercised, then ending at once. It should check that every send was answered and that the queue count returns to its starting value. Under ThreadSanitizer, the old code should show the freed-queue access.